When a tunnel is deleted, removing its com-port pair is handled in two places: the tunnel panel and the slot panel. Each has its own copy of the "try to uninstall, tell the user if the pair stays, delete the tunnel anyway" rule. That rule should live in one place, so both paths keep behaving the same.

In btnDeleteTunnelClick, when fComportPairIdHint is set and no com port is configured, the code calls Services().pairs->UninstallPair itself. It catches EPairNotRemoved and passes its text to dialogs->ShowError, and the tunnel is removed anyway. SlotPanel::TunnelIsBeingDeleted repeats the same try/catch almost word for word. Two copies of one rule tend to drift apart, for example when only one gets a new exception type or a different message. So I am moving the rule into a TunnelManager method, UninstallTunnelPair, which both panels already reach through manager_. I am not adding a helper on one panel because the rule belongs to neither panel.

Only EPairNotRemoved is caught. Any other exception from UninstallPair, such as a failed start of the setup utility, still goes up to the caller. I am keeping that and noting it in the method's header comment. Both panels still reset the hint to kNoComportPairId after the call. Tests should check that a failed removal shows the error and the tunnel is still deleted, and that other exceptions still escape.